When kelvane or vantor is started with no usable display, Qt aborts with its own cryptic message. That happens outside a desktop session, with DISPLAY unset, or in a Wayland session that has no XWayland. The program should instead check for a display before Qt starts. It should then print one clear line on standard error, prefixed with the program name, saying what is missing and how to run it, and exit with a failure status.

PreferX11Platform already nudges Qt toward xcb, and it falls back to offscreen only in a narrow case. Otherwise, when DISPLAY is missing or unreachable, constructing QApplication makes the xcb plugin abort. The user then sees a Qt plugin error rather than advice. I want a function, CheckDisplay(program), that runs before PreferX11Platform and before QApplication. Each main then returns 1 when it fails. An explicitly set QT_QPA_PLATFORM is respected and passes unchecked, because the user chose the platform. With DISPLAY empty, I tell the two cases apart by WAYLAND_DISPLAY. In Wayland the fix is to install xwayland (Debian's package name is enough). Otherwise the fix is to start the program inside a desktop session.

A non-empty DISPLAY can still be dead, so I actually try it. I call xcb_connect and xcb_connection_has_error, then disconnect. This is cheap, needs no Qt, and is the same library the xcb plugin uses. Calling xcb_disconnect is fine on an error connection. The messages stay Japanese with a short English gloss, one line each, and include the display name when the connect fails. The declaration's comment must say to call it before PreferX11Platform. The build probably needs xcb linked into this library, which I still need to check. Tests are awkward because the function reads the environment. At minimum, running with DISPLAY and QT_QPA_PLATFORM unset should exit 1 with the prefixed line.